Several of our printed lists (the participant list, the second-run start list and at least one other entry list) each carry their own copy of the same printing code: the bold column-head row, and the start number, name, club and birth year cells of every entry row. The copies have already drifted slightly, for instance in which font settings each head row resets. I want these lists to draw their heads and common cells the same way, so a fix to one list reaches the others. The printed output must stay the same: same positions, cuts and fonts.

In the participant list, pageHead sets size 10 and bold, prints five heads (St.Nr., Name, Verein/Mannschaft, Jahrg., Status) at fixed x positions on y 38, then turns bold off. entryRow uses a local cell lambda to print the start number padded to four characters at 20, the name cut to 26 characters and fitted between 34 and 79, the club cut to 20 characters and fitted between 79 and 113 when it is not empty, and the birth year at 113 when the OLE date is valid. The second-run start list and another entry list repeat this pattern with their own tables and lambdas. That repetition is the problem, not any one list.

I'll move the head loop into PrintHelpers as a column-head printer that takes a size, a y and a list of x/text pairs, plus a plain print-at helper. The number/name/club cells and the birth year go into ListRows beside SlotClubText, since they read Rec and Race. The club width and the column end are parameters because the lists differ there: 20 and 113 here, 25 and 130 in the other list. I'm keeping the status cell and the row's own font setup in each list, because those parts really do differ from list to list.

One real difference remains. The shared head also sets FontItalic to false, and this list's head never did. entryRow turns italic off anyway, so the result is probably the same, but the page head's state deserves a check. QDate, DateText, Form and Strings are probably no longer needed in this file. I'll confirm that with a build. A test should pin the head texts and positions at y 38, bold being off after the heads, the 20-character club cut ending at 113, no club cell for an empty club, and no year for an invalid birth date.